Sex, blood type and eldest-child codes currently travel through the person-entry code as bare 16-bit integers. Because every code has the same type, passing a sex where a blood type belongs, or mixing up the argument order of the option-selection helpers, still compiles without complaint. I want each of the three codes to be its own distinct type, so that such a mix-up no longer compiles. The entry window must behave exactly as it does now: the same radio buttons get selected, and the same codes are read back from them.

Right now PersonFields::selectOptions takes an era name plus three int16_t values, and selectDefaultOptions takes an int16_t sex. The selection loop builds an initializer list of pairs, each a button group with a code, deduced as std::pair<QButtonGroup*, int16_t>. For every pair it checks the button whose id equals the code. options() does the reverse: it casts each group's checkedId() to int16_t and stores it in EntryOptions. Since sex, blood type and eldest child share one type, the compiler cannot catch a swapped argument. Some of the call sites pass three codes in a row, which makes a swap easy.

The fix is to give EntryOptions, PersonEntry's code fields and these signatures their own types: Sex, BloodType and EldestChild. Constants such as kMale, kBloodA and kNotEldest become values of those types. The other modules that handle the codes need the same change: the stored-record reader, the CSV import, the blood-type text conversion and the display helpers. I am keeping the button ids equal to the numeric codes instead of adding a lookup table per group. The ids already are the codes, and a short comment recording that is enough. The types still convert to int where QButtonGroup::button needs one.

One catch is the initializer list in selectOptions. With three different code types, std::pair deduction from the first element gives std::pair<QButtonGroup*, Sex>, and the other two pairs' codes no longer convert to Sex. So I spell out std::pair<QButtonGroup*, int> for the first element, and the rest convert to it. In options(), the casts now target the new types. checkedId() returns -1 when no button is checked, and that value passes through the cast just as it did into int16_t, so that behaviour does not change. While I am in showPerson, I am also reflowing the texts array to the formatter's layout. That is whitespace only.

A test should pin down the round trip. After showPerson on a person with a given sex, blood type and eldest-child code, options() must return those same codes. selectDefaultOptions must still select blood type A and not-eldest, with the requested sex.